When the temporary name next to a file being written is taken by a folder, the write fails with a generic "already exists" error. It should report that a folder is in the way, so users can tell a stale leftover apart from a directory they have to move themselves.

Right now write_file_via opens the temp path with O_CREAT | O_EXCL | O_NOFOLLOW. If that fails with EEXIST, it calls ::unlink on the name, ignores the result, and tries the open once more. A stale file or a planted link gets removed and the second open works. A directory is different: unlink refuses it, the second open hits EEXIST again, and errno_error("open") reports "exists". That says nothing about what is actually blocking the write.

I'll check what unlink returns. If it fails, I return right there through sys::errno_error("open", ...) with EISDIR when unlink reports EISDIR, and EEXIST for any other failure. I won't switch to rmdir or a recursive delete. A folder might hold data, so it stays where it is. Some systems report EPERM from unlink on a directory, and under this rule that becomes EEXIST, which is probably acceptable, but it needs a look. A test should put an empty directory at the temp path, expect the EISDIR error, and confirm the directory is still there afterward.